The call benchmark no longer gets past setup. It waits for the callee to report pending ICE candidates, but the caller now holds its candidates until the call is answered, so that wait always times out. Setup should wait for something that really happens before the answer. Separately, every benchmark copies the same throwaway home, offscreen and in-memory store boilerplate, and that should live in one shared place.

Today the two-party setup opens the caller's screen and then waits until `b.call()` exists and its `pendingCandidateCount()` is above zero. The caller now keeps its candidates back until the answer, so the callee never has any pending candidates before it answers, `waitFor` gives up, and setup returns false. Before the answer, the only state the callee reliably reaches is ringing, so I'll wait on `b.call()->isRinging()` and leave a comment saying why. I'll check that the call screen still exposes `isRinging`; ringing seems to be moving into a shared ringer that both screens use. A benchmark run should confirm that setup gets a callee and that accepting still leads to a connected call.

Each benchmark's `main` builds a `QTemporaryDir`, points HOME and the XDG data and config dirs at it, defaults QT_QPA_PLATFORM to offscreen, and installs the in-memory pref and secret stores. I'll move all of that into one shared header. The environment part has to run before `QApplication` is built, and the store part after it, so the helper gets split into those two steps. The temp dir has to outlive the app, so the helper object is created in `main` and lives for the whole run. This benchmark never installed the theme while the others did, so the post-app step takes a flag, and I pass false here to keep its current behaviour. `gst_init` stays right after the app is created.